The sample server advertises webview URLs for guide messages ("msg_view") and the bot message list ("botmsglist") in the common info. It also lacks the "get_guide_msg_list" API, which the client needs to populate its guide/toolbox screens, so those webviews and the guide list cannot work against the sample backend. Add working guide support: the API function, guide data in the store, and HTTP pages serving guide articles and the toolbox list. The client's guide flows should then run end to end locally.

SampleRoutes::install registers the icon, page, web-page and banner handlers and then hands the object routes to SampleStorageRoutes. answerWebPage builds a small HTML document. It escapes the title and text with a file-local escapeHtml in the anonymous namespace, which replaces &, <, > and ". The guide pages will also render stored titles and bodies as HTML, so they need the same escaping. Copying that helper into a second file would let the two drift. I'd rather move it into a shared SampleHtml::escape and have answerWebPage call that. The output of the existing web page stays the same.

For the routes I'm following the pattern SampleStorageRoutes already uses: a separate SampleGuideRoutes with a static install that takes the server and what it needs, here store_ and pictures_. This keeps SampleRoutes from growing another set of handlers. Its path constants become the single source for the webview URLs in commonInfo, so the advertised "msg_view" and "botmsglist" URLs can't diverge from what is actually served. The store has to prepare the guides table in its constructor. SampleApi gets the "get_guide_msg_list" entry in both functions() and call().

Tests should check that answerWebPage still escapes all four characters and leaves an empty title or text out of the body. They should check that the article and toolbox paths answer at the URLs commonInfo advertises. And they should check that get_guide_msg_list is listed and dispatches.